The MOF parser does its own file-system work: it reads whole files, computes parent directories and canonical paths, and searches for include files across the including file's directory and the configured include directories. All of this sits inside the parser, mixed in with the grammar logic. As a result, other parts of the compiler that need the same file handling cannot share it, and the parser source is harder to read. The file handling should live in one reusable place, and the parser should keep exactly its current behaviour: the same include search order and the same error reporting.

Right now the parser's anonymous namespace holds three file helpers. readFile opens a file with fopen in binary mode, reads it in 64 KiB chunks, and on failure puts strerror(errno) into the error string. directoryOf returns the parent path. canonicalOf calls weakly_canonical and ignores any error code. Parser::include also builds a candidate list by hand. An absolute name is the only candidate. A relative name is tried first against the including file's directory, then against each entry of options_.includeDirs in order. The first candidate that is_regular_file accepts wins.

None of this is parsing work, and it is all private to this translation unit, so nothing else can reach it. I'm moving the helpers into a small shared header and source pair that the parser includes, and I'm pulling the candidate search out into its own function, findIncludeFile(name, directory, includeDirs). That function returns the found path, or an empty string when nothing matches. I'm not leaving the search inline in include() because it is a self-contained rule that the driver probably needs too, for example for the top-level file or dependency listing. Extracting it also shrinks include() down to the decisions that belong to the parser: reporting "cannot open include file", detecting cycles against includeChain_, and checking depth.

With these gone, the cerrno, cstdio, cstring and filesystem includes and the fs alias are no longer needed here. The parser keeps calling canonicalOf, and probably still uses readFile and directoryOf somewhere outside this edit, so the new header has to declare them with the same signatures in the cimom::mof namespace. They can no longer sit in an anonymous namespace. I still need to check that no other file already defines functions with these names, which would now clash at link time.

Tests should pin down the behaviour so it doesn't drift. An absolute path must not be searched against the include directories. A file next to the includer must win over one with the same name in an include directory. Earlier include directories must win over later ones. A directory that carries the include's name must not count as a match. A missing file must still produce an empty result and the same diagnostic.